Pellux has no settings window that can be opened from outside the running app. Users want to open settings through the app's control interface and have it show the preferences, hotkeys and version. Asking again while the window is already open should bring that window to the front, not open a second copy.

AppDelegate owns the bar window controllers, the tray state and the full-screen monitor list, but nothing to do with preferences. ControlInterface already forwards calls to the delegate, ToggleStartMenu for example, so a Settings call can forward the same way. I'll add showSettings() to AppDelegate. The first time it runs, it creates a SettingsWindowController and keeps it in a unique_ptr member. Every call, the first included, then asks that controller to show itself. Keeping the controller alive after it is first opened gives the bring-to-front behaviour with no second instance. A header-only forward declaration is enough, because the destructor sits in the source file, where the full type is included.

The controller needs a PreferencesServices bundle and the platform's panelWindowing. I'll have AppDependencies build the bundle from preferences, the new StoredHotkeys and a version string, much as barServices() builds BarServices. Autostart and LoginItemService also get wired in now. A test should check that repeated calls reuse a single controller.